The report builds its medical history and past drug rows, and the values it joins from their tables, by querying the database again each time. A report should read those two tables once, keep the rows, and share them between its blocks as it already does for reactions and drugs. The output text must not change.

In this file, VersionsOf takes the MedDRA versions of a column from the report's held rows when the report holds the column's table, and from a query otherwise. To find the column among a held row's values it uses a local helper, PlaceOf. PlaceOf scans the row's names with db::SameName. When no name matches, it calls row.Get to throw the missing-column error. Other code now needs the same lookup. The joined-values path over held rows must find both the joined column and the Seq_Num stored-order column. So I move the helper beside CaseTableRows as ColumnPlace, declared in that header, and call it here. I don't want a second copy of the logic.

Once CaseTableRows::Held returns medical history and past drug rows, VersionsOf reads their MedDRA versions from those rows with no further code here. A test should check that the version sets and the joined texts stay the same as the query path gives. Two cases need checking: empty tables, and a column that is missing from the rows.